A backup of the open database is taken as a snapshot copy, and the copy is then checked in a separate pass that opens it and runs the engine's check. That second pass costs time and proves only that the copy is self-consistent, not that it matches the database. We want a backup copy that is proven to hold exactly what the database holds at the moment it is taken. When the database has a write-ahead log, the copy should still be checked. A mismatch should be reported clearly.

Right now copyTo takes a snapshot. rawCopy copies the file's bytes under a read lock, and when a write-ahead log makes that impossible (SQLITE_NOTFOUND) it falls back to backupCopy. Any check happens afterwards through verify on the finished file. I want an optional "proven" mode on copyTo. In the raw path, while the read lock is still held, it fsyncs the copy and reads both files back chunk by chunk to compare them. It also confirms that the copy's end sits at the source size. A mismatch becomes SQLITE_CORRUPT, with the message "La copia scritta non corrisponde al database". A page-by-page copy can't be compared byte for byte, so in that case I run verify on the temp file and use its text as the message. As before, any failure removes the temp file and leaves the destination alone.

The test should make a proven copy with no log and check that it is byte-identical to the database file. Then it switches to WAL, changes a row and takes a proven copy through the page path. Finally it reopens every copy and checks the data. The benchmark should report the proven copy's cost instead of verify's.